Filtered keyword search asks the `accept` callback in rank order, in growing batches, until enough documents pass. With a costly filter, this can mean many calls on documents that could never make the results. The filter should be asked only about documents that could still enter the results, and the results must stay the same.

Today a filtered search walks the ranking in rank order. It pulls batches of the next-best candidates through `best_after` with a frontier hit, doubling the batch each round, and asks `accept` about each hit until `limit` are accepted. The fresh-build test pins this down exactly: it records every position asked and requires that list to equal the ranking prefix up to the limit-th accepted document. I want to fold the filter into the single heap pass. A candidate is offered to `accept` only when it would enter the kept best, meaning the heap is not full yet or the candidate ranks before its current worst hit. The final best `limit` accepted hits come out the same as filtering the full ranking. The frontier and batching machinery then goes away, and so does the `<optional>` include.

The catch is that the order and exact set of questions asked now depend on the order in which slots are visited, not on rank. So the test can no longer compare the asked list. I'll keep the check on the filtered results and replace the call-order check with a count. The filter must be called no more times than there are documents with a score above zero, because zero scores fall below the initial floor. A count of zero also has to return early, before the filter is ever called. The header comment on `search` needs rewording to describe the new contract.